Building the index takes too much memory: postings are most of a job's memory. Each posting is padded out to 16 bytes when it only needs 12. Merging posting lists also grows them by doubling, which wastes capacity. On top of that, the words of a page can only be weighted one fixed way. Postings can only be ordered by their stored weight, which blocks ranking by a score that depends on document length. I want postings to be smaller and merges to waste less memory. Pages should be weighable in more than one way, and postings should be rankable by a score computed from the weight. Once a dictionary's postings are ranked into an index, it should be possible to free them.

Today Posting is a plain struct holding an int32_t document and a double weight. The double's 8-byte alignment pads it to 16 bytes. I plan to store the weight as two uint32_t halves and move the bits with memcpy. That gives 4-byte alignment and 12 bytes, and a static_assert will guard the size. Because the weight is no longer a field, callers go through weight() and setWeight(). addPage's in-place update changes to setWeight. Posting{document, weight} keeps working through a constructor, and document stays a public member, so code that reads p.document still compiles. I prefer this to a pack pragma because it stays portable and avoids misaligned double access.

Ranking currently lives in WordDictionary::rankWords, which sorts by weight. I want the order to come from a rank computed from a document's weight and length, and that belongs with the caller that knows the lengths. So rankWords moves there. It sorts a working vector of rank–posting pairs, keeping equal ranks in ascending document order, and writes the postings back. The dictionary only has to expose postingsAt(i), which forwards to the table's valueAt. reweigh goes through a new table forEachValue. releasePostings calls resetValues to drop the postings while keeping the words, since the index views those words.

addPage gets an optional weighing function that defaults to wordWeight, so existing callers behave the same. In merge, I count the postings below documentLimit first and skip words with none, so no empty list is inserted. I reserve at least an eighth more capacity rather than doubling. Separately, the table's reset should clear only the slots of the entries it holds when the table is sparse, so its cost tracks the words held rather than the largest page it ever held.

Tests should cover several things. Posting must be 12 bytes and must round-trip a weight exactly, including negative values and zero. A default-constructed posting should read zero. merge must still drop documents at or past the limit and must add no empty lists. Ranking must order by rank, with ties broken by lower document, and must fall back to the weight when there are no lengths. After releasePostings, every find should return an empty list.